The stage tests pin down internals that are about to be reworked. One case fixes the exact speed profile along level straights to a linear blend in energy, and another fixes the current one-correction-only behaviour of the angle wrapping helper. These tests should keep checking geometry and joins, not those details, so the rework can go ahead without breaking them.

In NewVerticesSitOnTheirOffsetSamplesAndJoinSmoothly, the loop over the 301 samples of each level-straight case checks that SampleSpeed follows a square root of energy. The energy is blended linearly in arc length between that of speed 14.3 at the start and that of speed 12.9 after 150 units, with the height of 7.0 subtracted back out. That check ties the test to one particular way of spreading speed over a segment. It also sits in a test whose stated purpose is where new vertices sit and how smoothly they join. I am dropping that loop and keeping the geometric checks. Those are the samples lying on their offsets, SampleDown staying perpendicular to SampleTangent, and the rail running heartline straight below without roll. They still say what the test name promises. Speed behaviour, if it needs pinning, probably belongs in its own focused test once its form is settled.

WrapBringsAnglesBackByOneTurnAtMost asserts that WrapAngle(-10.0) gives -10.0 + kTwoPi, that is, only one correction. Keeping it would lock that quirk in. I am deleting it, so I need to check what else still calls WrapAngle. InputRollRunsTheShortWay still asserts a magnitude of kPi at the midpoint between rolls a and -a, which covers the short-way behaviour that matters for roll. Failure reporting for the heartline run, including each failure kind ending in its own box and an error message, gets its own coverage in the flow tests.